After a line is activated, the line capabilities still claim caller ID support even when the modem refused the caller-ID command in its init sequence. The caller/called-party bits are fixed at probe time, which is before the modem has answered. Once the line is open, asking for its capabilities should report caller ID (and called ID) as the modem actually agreed to. The other capabilities, such as data-modem support, should stay as probed. Without this, applications expect caller information that never arrives.

ProbeCaps builds a capabilities record for a line once. It gathers the device bits, calls mirror(), and then reads LINEADDRESSCAPS through ReadGrowing with lineGetAddressCaps. If dwCallerIDFlags or dwCalledIDFlags include LINECALLPARTYID_NAME or LINECALLPARTYID_ADDRESS, it sets caps::CallerID or caps::CalledID. On later calls for the active line, when m_active is valid and matches the lineId, it returns m_active.caps unchanged. That cached answer is the problem. A modem learns whether caller ID works from its init string (for example, a refused AT#CID=1), and that happens after the probe. So the cached bit reflects what was asked for, not what the modem accepted.

I'll move the address-caps read into a free helper that takes the app handle, line id and API version and returns the two party bits. The first probe uses it in the same way as today and still returns OutOfMemory or Failed on a read error. The active-line shortcut also calls it with m_active.lineApiVersion. It clears CallerID and CalledID in m_active.caps and ORs in the fresh bits. The alternative is to re-run the whole probe for an open line. That would re-query device classes and could disturb the other bits, and only the party-id flags can actually change on an open line, so a narrow refresh is enough. In the shortcut, a failed read should not turn a cached success into an error. If the helper fails there, I keep the cached caps and return 0.

On edge cases: the helper zeroes its output before setting bits, so a refresh can clear a bit as well as set it. The first probe's behaviour is unchanged. The helper has to be declared before ProbeCaps, next to MapCapsReadError. Whether the modem provider really updates its address caps after a refused init command still needs checking on that side. The test relies on it doing so.

A test should bring up a modem whose init sequence includes a caller-ID command it rejects. Before activation, GetLineCaps should report CallerID as requested. After Activate, GetLineCaps should no longer report CallerID, and DataModem should still be set. That shows only the party bits were refreshed.